When a direct-elimination tableau is filled, bouts against a bye ("Kampflos") are left open. The operator has to type each one by hand, the fencer winning with the tableau's touches and the bye with none. These bouts should be decided automatically, exactly as the operator would enter them.

Today the keypad input code has a private helper in an anonymous namespace. It formats a result as a letter, 'V' or 'D', followed by the touches padded to two digits. Nothing outside that code can reuse it, and no code decides bye bouts. I will make it a shared function, DAErgebnisText, next to DAWertTausch and the other value-form helpers, and call it from the keypad code. That way an automatic result cannot drift from a typed one. On top of it I will add DAWertKampflos. Given both fencer ids and the touch count, it returns the full bout line through DAWertErgebnis, or an empty string when neither side is Kampflos.

The winner is fencer 1 exactly when fencer 2 is the bye. With two byes, fencer 2 equals Kampflos, so fencer 1 goes on, which matches the header comment. The tableau filling will call this only for bouts not yet decided, reading the touches from TiDA and clamping them to 0–99. Tests should pin down V05/D00 in each order, the two-bye case, the empty result for two real fencers, and zero padding for both single- and double-digit touches.